When the output frequency field is out of range, the encoder keeps the image's stored frequency, but the network section it rebuilds may still announce a different frequency. Receivers should hear the frequency the module actually keeps. Also, an image only 1 to 7 bytes long was never decoded. Encoding it should fail and leave it unchanged, not invent the missing bytes.

Today `EncodeOutputConfig` treats an out-of-range `OutputFreqKHz` by leaving the image's first two bytes alone. The test confirms this by reading back 0x1234. The section it rebuilds, though, probably still takes the frequency from the model, so the terrestrial delivery descriptor announces a channel the module never tunes. The fix is to build the section from the frequency that is kept, the stored word times 125 kHz. I route it through an optional frequency given to `BuildNetworkSection` rather than writing to the model. That way the editing field keeps what the operator typed. To pin this down, I encode with the out-of-range value and compare the whole image with a fresh encode of a copy whose frequency is set to 0x1234 × 125. The two images must be equal.

The second case is short images. `DecodeParameters` returns early unless there are `kParameterBytes` (8) bytes, covering the frequency, the five modulation bytes and the level. So an image of 1 to 7 bytes was never read, and its leading bytes are no frequency worth keeping. Encoding must refuse such an image instead of filling in the rest. The test loops over lengths 1 to 7, expects `false`, and checks that `ConfigLength` is untouched. I give the original fixture a full 8 bytes so it stays on the success path.